The command-line tool's backup and check commands are weaker than their help text suggests. Today, check only relays SQLite's integrity check, so a file that isn't a usable Cheqora database (missing tables or columns, wrong password) can still pass as "ok". Backup doesn't promise that the destination is complete and sound. Both commands should validate real Cheqora databases, and check should explain why a file fails.

Right now, check calls Backup::integrityCheck(file), prints whatever string comes back, and exits 0 only when that string is "ok". That is purely SQLite's view. A sound SQLite file with the wrong schema, or one encrypted under a different password, passes. I want one call, Backup::checkDatabase(file, kDatabasePassword), that also verifies the tables, their columns and the password check, and throws on failure. The existing catch path in main probably prints the message and returns 1, which gives the "say why not" behaviour. On success I print "ok" and return 0, so the exit status documented in kUsage stays as it is. Backup::copyDatabase needs the password too, so it can open the copy and run the same checks before publishing DEST. That likely means writing to a temporary file and renaming it only when the check passes, so a half-written or unsound DEST never appears.

The usage text has to describe both behaviours. Tests should cover these cases: check on a fresh init database prints "ok" and exits 0; a dropped table, a missing column and a wrong password each give exit 1 with a reason; a failed backup leaves no DEST behind; and an existing DEST is still refused.